When the appointment listing fails to load, for example because one file in the Appointments folder cannot be read, the create-appointment form shows the error but never reloads the work-slip counter. The next booking then reuses the number of the appointment saved just before it and writes over that appointment's files. A failed listing must not stop the next appointment from getting a fresh number. Separately, this form should remember its window position and size under the appointment layout, restoring them on load and keeping them when the form is left.

Today Form_Activate runs LoadWorkorders and LoadWorkSlipCounter inside one try block. If LoadWorkorders throws a DataError, showError runs and LoadWorkSlipCounter is skipped, so WorkSlip.WorkSlipNo still holds the number from the last save. fgDaySchedule_Click computes appointmentKey() before its try block, so a booking made after that point reuses the old key. The services file and appointment files of the earlier appointment then get overwritten.

I will give each load its own try block so a listing failure no longer blocks the counter, and put a comment there explaining why. That alone still leaves a stale number if the counter load itself fails. So LoadWorkSlipCounter clears WorkSlipNo before calling WorkSlip.LoadWorkSlipCounter, which means a failed load leaves no number at all. In fgDaySchedule_Click, an empty number triggers another counter load, and the key is computed inside the existing try block so any DataError is reported the same way as the file writes. I prefer this to only reordering the calls, because the click path needs its own guard: activation is not the only place a number can go missing.

For the layout, the constructor calls setLayoutKeys with LayoutStore::kAppointment in all three places. I expect that to cover restoring at load and saving on the way out, but what each of the three keys does in Form still needs a check. The tests should cover two cases. First, an unreadable appointment file: only one "File Error" prompt appears, the key moves to the next number, the first appointment's bytes stay unchanged, and the counter advances. Second, a size saved under kAppointment is applied at load, and a resized form is saved back when the user leaves it.